The database builder can only run whole SQL scripts or script files. Tests that need to seed a diagram row, with text fields holding quotes, commas and line breaks or with binary data, have to splice the values into SQL text by hand. That is fragile and can corrupt the data being stored. The builder needs to run a single statement whose values are passed separately and bound as parameters, with the same type handling the connection already uses.

Today DatabaseBuilder offers exec for a script and execFile for a file. Both raise a VbError when a statement fails. Neither lets me pass values apart from the SQL. Connection's prepare holds the only binding logic, as an inline loop. It binds nulls as null and integer-like types as int64. Doubles that are whole numbers are bound as int64 so they compare against whole columns; other doubles are bound as doubles. Byte arrays become blobs and anything else becomes UTF-8 text. I don't want a second copy of those rules in the builder, so I'll pull the loop out into a shared bindValues helper in a Binding header. Connection will call it and keep its own finalize-then-raise path.

The new execBound raises 3709 if the database is closed. It prepares the statement and raises -2147217900 with the sqlite message when prepare or bind fails, finalizing the statement before raising on a bind failure. It steps the statement once, finalizes, and accepts DONE or ROW; any other result raises -2147467259. The header needs QVariantList. A test should check that a quoted, comma-laden title and a blob survive the round trip unchanged.